With the tool palette closed, pressing a tool key such as 'c' switches the current tool to rectangle select. The test does not check whether the view also shows that tool's mouse cursor. The key should change the visible cursor too, and the test should prove it, so a stale cursor cannot slip through unnoticed.

Today the test checks two things after 'c'. It waits for KoToolModel::CurrentTool to become kRectSelectTool and checks that the status text stays "before"; that the floating tool window is absent is checked before the keypress. Nothing says whether the view adjusted its cursor. KoView has AdjustCursor, which sets the cursor when the tool changes, but the view exposes no way to read which tool that cursor belongs to. So a bug where the model updates and the cursor stays stale would pass.

I'll add a read-only accessor, CursorTool(), on the view. It returns mCursorTool, which is -1 before the first adjustment. Comparing against a tool index is simpler and more direct than comparing wxCursor objects.

The test first asserts that the cursor tool is not already rect select, so the later check cannot pass trivially. After the keypress it yields until the view reports kRectSelectTool, because the cursor may update later than the model. It also checks that GetCursor() is valid.